Text read from files on a drive (the factory chunk count and the configured Tavorin library path) is converted to strings by separate, hand-written checks. juce::String can walk malformed UTF-8 past the end of its buffer. Every such conversion should pass one shared, uniform check.

In this file, `chunkCount` and `configuredLibrary` each call `readSmallFile`, run `validUtf8` themselves, and then call `juce::String::fromUTF8` with a cast size. Other readers in the project do the same job differently. One uses `textOf` with `CharPointer_UTF8::isValidString`, and others call a bare `fromUTF8`. Any call site that skips or gets the check wrong lets malformed bytes reach juce::String. The fix is to send every conversion through `outsideText`. It returns an empty string unless `validUtf8` accepts the bytes, which rejects NUL bytes, overlong forms, surrogates and sizes above the int limit. Routing everything through it is better than keeping a careful `validUtf8` plus `fromUTF8` pair at each site, because that pair is exactly the pattern that drifts.

Invalid bytes now turn into empty text rather than an early return. In `configuredLibrary`, that means a malformed preference fails `isAbsolutePath` and reports "Tavorin library path invalid" instead of "missing". I accept that. In `chunkCount`, empty text has to be refused. I still need to check that `allDigits` is false for an empty string, or that the following count check rejects zero. Tests should cover invalid UTF-8 and an embedded NUL in both files.